Editing an existing data clause in the clause dialog does not follow the rules that apply when a clause is added. Only the criteria text is written back, and the operator is left unchanged. Replacing NULL with a real value leaves the clause as "is none". Typing NULL into a Contains clause is accepted. A Contains value opens with its % wildcards showing, and unless the user types them again, saving drops them. Editing should give the same stored clause that Add would give for the same input.

Today Load_Data_Clause copies the stored Criteria straight into cboCriteria, so a LIKE or NOT LIKE clause shows up as "%556%". Update_Data_Clause then writes cboCriteria.text back as Criteria and sets AndClause, and never reads or touches Operator. That is why an "is" clause edited to "none" becomes "is none", and why a Contains clause loses its wildcards once the user removes them.

I want the edit to apply the same normalisation Add does, based on the operator that is already stored. In Update_Data_Clause I first read Operator for the row by cmdUpdateTag and trim it, since the column is padded ("is        "). If the new value is NULL, ignoring case and blanks, then a LIKE or NOT LIKE operator is rejected with the same "Null queries can only be used with...\nEquals, and does not equal" message, and the update stops. Otherwise "=" or "IS" becomes "is" and everything else becomes "is not". If the value is not NULL, then "IS" maps back to "=" and "IS NOT" to "<>", and a LIKE operator gets the value wrapped in % again. I write Operator only when it differs from the stored value, ignoring case, so clauses that did not change keep their stored form. Loading has to be the mirror image. When the operator is LIKE or NOT LIKE and the criteria begins and ends with %, I strip one wildcard from each end so the user edits what they typed. The size check of at least 2 covers a lone "%". Both sides need the same test for LIKE or NOT LIKE, so I put a small isLikeOperator helper in an anonymous namespace.

I reuse the existing operator instead of adding an operator picker to the edit form. The form only offers criteria and And/Or, and the point is to keep the stored clause consistent, not to widen what editing can do. One open question: an operator other than "=", "is" or a LIKE that gets NULL becomes "is not". That matches Add only if Add treats "<>" that way too, and probably it does, but it is worth checking against the Add code.

The test should cover three things. Editing "null" to "none" must give "=|none|0". Editing back to NULL must give "is|NULL". On a NOT LIKE clause, the dialog must show "555" without wildcards, saving must store "%556%", and trying NULL there must raise the expected message and leave the row unchanged.